Today the rendezvous server ties a device UID only loosely to who registered it. A registration carries a key derived from the device's secret, and that key is compared only while another registration of the same UID is live. A relay invitation is a counter value that any connection presenting it can join with. The wanted outcome: a UID stays bound to the key it first registered with. Each registration proves that key against something fresh from the server. Relay tokens are unpredictable, belong to one waiting client and one device, and work only once. Clients resolving a UID also learn which key it is bound to.

Right now a device sends kRegister with a UID, a 32-byte key digest and a session port. The server answers at once. Apart from a full table, it refuses only if a live registration of that UID holds a different digest. If the UID is offline, whatever digest arrives simply replaces the stored one. Relays work through m_pending, which maps a u64 token to the waiting client fd. Tokens come from m_nextToken, seeded once from mt19937_64 and then incremented. The join names a UID and that token and nothing else, so the token is the only thing linking a joiner to a request.

I want registration in two steps on the same connection, with a public key instead of a digest. On kRegister I keep the decoded request in the connection, mark it challenged and send a random challenge. A second kRegister on that connection closes it. On kRegisterProof I verify the signature over the challenge against the offered key. A new Register method then pins the key if the UID is new, or requires it to match the pinned one even while the device is offline, and only then performs the takeover that closes an older registration connection. tagDevice now holds a tagPublicKey. kResolveAck also carries Fingerprint(key), so a client can check what it reaches.

For relays, I key m_pending by the waiting client fd. Each entry holds a random 16-byte token and the deviceFd the invite went out on. A Join method finds the entry with a matching token, checks that the joining device's signature over the token verifies with the UID's pinned key, and pairs the two connections. Keying by client fd keeps cleanup simple. Close must erase the client's entry, and must also erase every entry whose deviceFd is the closing registration connection, because a token must not outlive either side. The join now carries a 64-byte signature, so its payload outgrows the 128-byte control limit, and kControlPayload has to rise to 256. The mt19937 seed and m_nextToken go away in favour of the crypto header's random arrays.

Tests should pin down several cases. A proof without a prior challenge, or a second kRegister on a connection, closes it. A different key for a pinned UID gets kRegisterRefused while the device is offline as well as online. A proof over an old challenge fails. A join with a wrong signature or an unknown token fails. A token stops working once used, once the client leaves, or once the inviting registration connection closes. Resolve returns the fingerprint for a known UID.